The word scan inside block_scan_lookup uses a hand-written comparison loop with manual pointer arithmetic to save a second read of each word. It is hard to read and check. I want it expressed plainly, with identical lookup results and early-stop behaviour.

For each word, the current loop counts matching leading bytes up to n. It breaks out when the first differing letter sorts below the word's byte, compared as unsigned char. When all n bytes match, it sets bit 1 for an exact match or bit 2 for a longer word. It then advances past the word by adding the matched count to the strlen of the rest. The only gain is avoiding a second read of the word, and that makes the advance arithmetic and the break condition easy to get wrong.

strncmp gives the same answer: it compares as unsigned char, and a word that ends early compares as less than the letters, so the scan continues just as it does now. When compared is zero, strlen(word) == n tells exact match from prefix, the same as checking word[n]. Moving the advance into the loop header keeps it next to the loop control. I accept rescanning the word with strlen for the sake of clarity.

Tests should pin down four results: an exact match gives 1, a prefix-only match gives 2, both give 3 and end the scan early, and a word sorting after the letters stops the scan. They should also cover letters longer than a word, and bytes above 0x7F, to confirm the unsigned ordering still holds.